Reading sheets from a document scanner's feeder, rather than from a folder or file of scans, breaks the pairing of fronts and backs. A scanner gives no count of the pages to come, and nothing marks the end of a batch. When a batch ends right after a front page, that end has to become the next feed's empty hopper, and the following batch must still be read as whole sheets. A page the scanner reports as a fault, such as a jam, should come through as its own sheet with that status and should not be analysed.

The image sheet source builds each sheet by taking a front page from its ImagePages and then asking for the back. For a folder, TIFF or PDF the pages are known in advance, so "no more pages" really is the end of the deck. A scanner's page source returns nullopt from remaining() and may run dry at the end of one batch and start again when the next is loaded. The engineer needs to pin down what the source does when the back is asked for and nothing comes. If that nothing is dropped, or the pages are asked again in the same feed, the next batch's first page probably ends up as this sheet's back, and every sheet after it is paired wrongly. The fix is for the source to keep that end, finish the current sheet with its front alone, and return it as the next feed's empty hopper without asking the pages again until that feed.

A second case sits in the same place. A page source that is a device can now report a reader status on a page (the new readerStatus field) in place of a picture. If such a page turns up where a back is expected, it is the next sheet, carrying that status, and it is not analysed. Treating it as a back would hide the fault and lose a sheet.

The test uses a fake page source that counts how often it is asked. Its pages are: a front, an end, a front, a jam, a front, an end. Over six feeds the source should give a read sheet, nothing, a read sheet, the jam's sheet with status 0x30080001 and no lines, a read sheet, and nothing. The fake should be asked exactly six times, which shows each page is fetched once and nothing is fetched past a batch's end before the next feed.